The GUI tests each carry their own little helper for answering modal dialogs. These copies behave differently: some poll until a window shows up, some fire once and give up, and some quietly close whatever other dialog happens to be up. So a test can pass even though the dialog it meant to answer never appeared. An answer that was queued but never used can also spill into the next test. I want one shared way for tests to answer modal dialogs, with the same behaviour everywhere. A missed or mismatched dialog should be visible, not swallowed, and nothing should carry over between tests.

In this form test there are two local helpers. `answer<Dialog>` schedules a zero-delay single shot that looks at `QApplication::activeModalWidget()` and casts it with `qobject_cast`. If no modal is up it does nothing. If a different modal is up it closes that modal and returns. `answerRoute` does the same job for `TFormProgAutoDetectEdit`, but with `dynamic_cast`, because that dialog is a plain QDialog subclass without a meta object of its own, so `qobject_cast` cannot identify it. The other test files have their own versions. One is a polling `answerWhen` with a 10 ms timer. One is an `answer(fn, seen)` that also captures the message-box text. One is a `later`/`answerBox` pair that clicks Yes or No if a box is there.

None of these report a failure. If a slot under test stops opening its dialog, the timer either finds nothing and returns, or closes some unrelated window. The test then carries on and checks the state, and that check may pass anyway, for example "a rejected pick changes nothing." A queued answer that never fires can also fire later, during another test function. So this is a correctness problem in the tests, not only duplication.

I will move the mechanism into one support header, `support/ModalAnswer.h`, that every GUI test includes. It has a typed `answerModal<Dialog>` for acting on a specific dialog, an `answerButton` for the common "click this standard button, optionally record the text" case, and an `answerModalWhen` for the exec test that must wait for a condition before answering. Each test class gets a `cleanup()` that calls `finishModalAnswers()`, or adds it to an existing cleanup. That gives each pending answer a defined end at every test boundary. It probably also flags any answer that never ran, which still needs deciding in the helper itself. I prefer this to keeping the per-file helpers and just making them stricter, because the stricter behaviour would then have to be repeated four times and would drift again.

The route dialog is the edge case here. The shared typed helper must find `TFormProgAutoDetectEdit` even though it has no own meta object. So the lookup probably has to use `dynamic_cast` rather than `qobject_cast`, or it would never match and the edit checks would silently not run. Once it matches, `answerRoute` becomes an ordinary `answerModal<TFormProgAutoDetectEdit>` call. The message-box answers in the delete section switch to `answerModal<QMessageBox>` with the same button clicks. With the local helpers gone, this file no longer needs `QTimer` or its second anonymous namespace. `pick` and `allButton` stay.

Other files move to the same header. The exec test now names `TDialogSetupSelect` instead of accepting "any QDialog that is not a message box". The command test gets a small `answerName` built on `answerModal<TDialogCfgEdit>`, which now verifies that the line edit exists. The setup test answers the dialog it is given through the callback's parameter instead of a captured reference.

The existing assertions inside the callbacks should stay as they are. These are the offered names sorted as "ChipA", "ChipB", "chip0"; the route dialog starting on "0x51" and `dup2`; OK disabled without a device; and the row counts after No and Yes. What the change must add is that each of those callbacks actually runs. If the expected dialog is missing, or a different one comes up, the test should fail instead of passing on unchanged state. No answer should survive past `cleanup()`.